The unit reads its display, sound and EB keys from TIMS_Spec.ini inside a private helper, with section names, key names and defaults written inline. Nothing outside can see what was read. We need a check of a user's spec file that lists, for each unit key, whether it was found and which value or default took effect, alongside the constant-speed, meter and pilot-lamp keys. It must use the same key names and defaults the plug-in uses, so the report cannot drift from the real behaviour. A normal run must read exactly as it does today.

Today an anonymous-namespace readUnitSettings calls platform::readProfileInt seven times on unit.specPath. Each call names its section ("Disp", "Sound" or "EB"), its key and its default inline. D01ABnum defaults to 5 and is clamped to 0..kRows because the row vectors hold 7 rows. UnitDispEnable and EnableEB default to 1, and the rest default to 0. Because the function is file-local and the literals are scattered, a diagnostic would have to copy every name and default, and those copies could silently go out of date.

My plan is to route each read through a shared key description from settings/spec_keys.h, read via readSpecKey, and give the function an optional sink that records each read. The function moves out of the anonymous namespace, and the header declares it with the sink defaulting to nullptr. The existing no-sink call, which the header describes as part of the reset, then behaves as before, and a tool can call it directly. I prefer this to a second, parallel list of keys for the tool, because with one table the reader and the report cannot disagree. The clamp now uses the table's kMaxWindowRows. A static_assert that it equals kRows keeps the bound tied to the row vectors, so the out-of-range indexing the comment warns about stays impossible. The other readers (constant-speed, meter, pilot lamp) and the IC-card catalogue get matching optional sinks so the report is complete.

The sink sees what readSpecKey returns, before the clamp, so a D01ABnum of 9 is recorded as read while the unit keeps 7. I need to make sure the report makes that difference clear. Tests should pin several things. Without a sink, every field matches the old defaults for a missing file. With a sink, one record appears per key. Out-of-range D01ABnum values still clamp at both ends. The sections and keys in the table must match the old literals exactly, including the casing of useLegacyDisp.